UI tests that check alerts are hard to debug. When a comparison of collected alerts fails, it prints a vector of std::string that QCOMPARE cannot show readably. Each test file also keeps its own copy of the take-and-clear logic. The tests should also not depend on the machine's real runtime directory. Failures should show the alert texts clearly, and the logic should be shared.

Today the UiTestEnvironment constructor points XDG_CONFIG_HOME and XDG_DATA_HOME into its temporary directory. XDG_RUNTIME_DIR is left as it is, so Qt may probably fall back to or complain about the real one. I'll point XDG_RUNTIME_DIR at the temporary directory too. The slider pair tests define a local TakeAlerts that returns std::vector<std::string>. QCOMPARE prints such a vector poorly when it fails. I'll move TakeAlerts into the shared test header and have it return a QStringList, which QCOMPARE prints element by element. It still clears the sink after reading it, just as the local version did.

I'll also add AlertsText, which joins the texts one per line, for QVERIFY2-style messages. Because the return type changes, the callers change too. `.empty()` becomes `.isEmpty()`. Expected values that were std::vector literals become QStringLists built by a small local Texts helper. The texts themselves stay the same, embedded newlines included. The comparisons should still pass unchanged, and when one fails, the message should show each alert text.